Search results from `kel search` are always printed as plain text, but pacman's own search colours the repository, the package name, the version and the installed mark. Output from kel should look like pacman's so that it can be scanned the same way. Colour should be an option for the formatter. Plain output must stay exactly as it is today, so that pipes and existing callers are unaffected.

Today `Format` builds each hit as "[source] name version", adds " [installed]" when the package is installed, and puts the description indented on the line below. It never emits escape codes. I want a `colour` flag that defaults to false, so callers that pass nothing keep byte-identical output. When the flag is set, the repository goes in magenta with its brackets included, as pacman does. The name goes in bold, the version in green, and "[installed]" in cyan, each followed by a reset. The escape strings probably come from the report module's colour constants rather than being written out here, which is why I include report/report.h.

To keep the loop readable I add a small local helper that appends text wrapped in a paint escape and a reset, and appends bare text when the paint is empty. A lambda turns each escape into an empty view when colour is off. That way the plain path goes through the same code and adds no stray resets. The bracketed source is the one spot that can't use the helper, because the bracket and source are separate appends, so it needs an explicit conditional reset. I double the reserve when colouring. I leave the description and "no results" as they are. A test should check that plain output is unchanged and that coloured output has each field wrapped in the right escape and a reset.